The fuzz target for a visit's task queue carries redundant scaffolding. It forgets the simulator's scripts by hand, and it catches a `Falla` escaping `server::CargaComm` only to call `abort()`. The target should be simpler while still ending the run whenever a failure escapes the queue.

Today the target does two things before it drives `server::CargaComm(l, 0)`. It calls `sim.OlvidaGuiones()`, then scripts `comm.read.has` and `comm.read.one`. It also wraps the call in a try that turns any escaping `Falla` into `abort()`. The queue is meant to handle its own failures, so a `Falla` getting out is a bug either way. An uncaught exception also ends the fuzz run and gets reported as a crash. The catch-and-abort therefore adds nothing but noise, and I drop it. A short comment keeps the intent: one escaping failure ends the run.

Dropping `OlvidaGuiones()` rests on an assumption. I believe scripts programmed earlier in this input are consumed or overwritten by the two `Programa` calls, but I still need to check how `Programa` queues answers in the simulator before I rely on that. The fuzzer should keep failing the same way on any input where a failure escapes the queue.